Our shared test helpers (temporary folders, test data loading, running the program, the scripted toolkit, the model fixtures) live in a namespace called `testing`. That is also googletest's own namespace name, so every use of `testing::` in the test sources is ambiguous to a reader and sits in the way of googletest's names. Please give the helpers a namespace of their own that cannot be confused with googletest's. Every test should keep doing exactly what it does now, and the whole suite should still build and pass.

The test sources currently reach their helpers through `testing::`. In this file that covers `RunResult` as the return type of `RunShell` and the local result it fills from the pipe, plus `TestData`, `TempFolder` and `RunKavrel`. The other test files use the same prefix for `ScriptedToolkit`, `PrintedTexts`, `MakeModelTest`, `ModelTest`, `PlausibleD` and `PlausibleX`. Some of them pull the names in with using-declarations inside `namespace kavrel`.

The trouble is the name itself. googletest owns `::testing`. If our helpers sit in a nested `testing`, then inside `kavrel` any unqualified `testing::` finds ours first and hides googletest's matchers and utilities. If they sit in `::testing` itself, we are adding our own names to googletest's namespace. I still need to check which of the two the helper header does, but either way the fix is the same: give the helpers a distinct namespace, `test`. It is short, says what the names are for, and keeps every call site about as long as it is now.

I could keep `testing` and write `::testing` wherever googletest is meant, or use a longer name such as `kavrel_test`. The first leaves the confusion in place and depends on everyone remembering the prefix. The second adds noise to dozens of call sites for no gain. A plain rename to `test` is the smallest change that removes the clash. Nothing about the helpers' behaviour or signatures changes, only the qualifier.

There is one edge case to check, because `test` is also a common variable name. In the MunkFit test there is `const auto test = test::MakeModelTest(...)`, and the `Session` struct has a member `test` of type `test::ModelTest` initialised from `test::MakeModelTest`. That should still compile: when a name is followed by `::`, lookup considers only namespaces and types, so the variable and the member are ignored there. Meanwhile `test.Ctm` and `test.Fn` still refer to the object. It reads a little oddly, but the meaning is unambiguous. I will confirm that the compiler agrees and does not warn about the member changing meaning inside the class.

The helper header and its source, which define the namespace, need the new name. So does every test file, including the using-declarations and any base class such as `Session`, which derives from `ScriptedToolkit`. Any googletest use still spelled `testing::` has to stay pointing at googletest, so I should not blindly replace every occurrence. I also have to check that `GTEST_SKIP`, `EXPECT_EQ` and the rest remain untouched. In this file, `RunShell`'s comment and the expected messages, such as the cut 1000-character answer and the picture warning, do not move.

No new test is needed, since nothing observable changes. The proof is that the full suite builds and gives the same results as before. That includes the bad-input cases: the earlier report and pictures are kept, and the ten-megabyte answer still ends with status 3 and the same message. I will also grep for any leftover `testing::` that should now be `test::`.